The export stream works directly against Linux inotify. It opens the descriptor, builds the event masks, finds the nearest existing ancestor of each missing folder, and decodes raw event records itself. This ties the streaming logic to one kernel interface and mixes it with low-level bookkeeping. It is hard to follow, and it cannot be reused or tested on its own.

Folder watching should sit behind the platform layer. The stream should only say which folders matter and what each is for, and react to plain change events. Its behaviour must stay the same: nothing lost, and everything rescanned when in doubt.

Today `arm` drops every inotify watch and rebuilds them all. For each wanted folder it looks at the disk. If the folder exists, its roles go into a map keyed by path, so the roles of a folder wanted twice are merged. If it is missing, the code climbs to the nearest existing ancestor and watches that with `structureRole`. Each map entry that is not kept state then gets `kFolderEvents` or `kStructureEvents`, plus `IN_MODIFY` for Codex folders, and the watch descriptor is mapped back to its roles. `drain` reads raw `inotify_event` records. `note` handles several cases: overflow, events from watches already given up, `IN_IGNORED`/`IN_DELETE_SELF`/`IN_MOVE_SELF`, and directory events. Only after all that does it look at file names.

Almost all of this is platform detail, not export logic. I want to move it into a folder-watching facility in the platform layer, next to `Directory`. That facility owns the descriptor, takes a list of folders, waits for missing ones and reports changes as a folder index, a name and an is-folder flag. Its drain reports separately that a watched folder came or went or that events were lost. The stream keeps only what it cares about. It holds a vector of roles in the same order as the folders it passed, and it sets `rearm` and `rescan` together when the facility signals a structural change. That one signal covers both the old overflow branch and the self-deletion branch, and both already forced a full rescan. The only per-folder detail the facility needs is whether files are appended in place, which is the Codex case. So each folder gets a flag derived from `codexRole`.

I could have kept the path-keyed map and OR'd roles together, as the old code did. But the index-based API maps more directly onto a vector. That means I must avoid adding the same folder twice. The year and month folders repeat across the `logDays` loop, so I collect them in a set and add each only once. The sessions root, the day folders, home and the records folder are otherwise distinct paths. The `isKeptState` filter moves into the `want` lambda, so the roles vector stays aligned with the folders vector.

The ancestor climbing leaves the stream. The facility is expected to notice when a missing folder appears and to report that through the structural signal, which triggers rearm and rescan. That matches the old behaviour, where a new subfolder in a structure-role ancestor did the same. Directory events still matter only for folders with `structureRole`. Events from watches dropped by a re-arm are now the facility's problem to filter out.

The remaining changes are small. The poll set and the start-up check in `run` ask the watch for its descriptor, and a negative one means failure. The inotify and `UniqueFd` includes go and the new header comes in. The constructor no longer calls `inotify_init1`. The new platform file and its build entry have to exist, and its own behaviour around missing folders and overflow still needs a look.

Tests should pin down several behaviours. A write to the OTel file in home marks `dirtyOtel`. A new record file in the sessions folder lands in `dirtyRecords`. Appending to a Codex log in today's day folder marks `dirtyCodex`. A new year, month or day folder under the sessions root causes a re-arm and rescan. Deleting a watched folder does the same, as does a folder that was missing at start and is created later. Role lookup by index must stay correct when a kept-state folder is skipped.